Date-times before 1899-12-30 and before 1970 convert wrongly. Parsing an ISO date-time earlier than 1899-12-30, converting it between GMT and local time, or applying a "+hh:mm" offset yields the wrong day or time of day. A UTC instant with a fraction of a second before 1970 comes out with the wrong second. Old timestamps should round-trip exactly, as they do for modern dates.

A TDateTime uses an odd scale below zero. The integer part counts days back from 1899-12-30, but the fraction is still the time of day and counts away from zero. So noon on 1899-12-29 is -1.5, not the -0.5 that a straight-line scale gives. FromTimePointUTC and ToTimePointUTC treat Value as straight-line days, so any instant before the zero is off. IsoDateTimeToDateTime adds date.Value and time.Value, which fails the same way for negative dates, and it adds the zone offset as a fraction of Value. FromTimePointLocal passes the raw time point to to_time_t. For an instant like 1969-12-31T23:59:59.500Z that probably drops the fraction toward zero, giving the next second, while the millisecond fix-up still adds 500.

My plan is to keep all the arithmetic in linear time points. The two UTC helpers map between the odd TDateTime scale and linear days: floor on the way in, trunc on the way out. Values at or above zero stay as they are. The ISO parser should build the value with EncodeDateTime and apply the offset as std::chrono::minutes on a time point, not as a fraction of Value. FromTimePointLocal should floor to whole seconds and take the milliseconds from what is left. GMTToLocal and LocalToGMT probably go through the same helpers, though I still need to check that. The test, in the Eastern zone, should pin the plain, Z and offset parses, both GMT conversions at 1899-12-29, and the pre-epoch half second.